Several test files each set up their own scratch area the same way: a temporary folder, a ScratchFolder, and a check that preparing it worked. Some also write out the merge-of-runs reference sort by hand. In the sort-key test, MergeNaturalRuns carries a full copy of the two-file merge passes, with its own tie rule and its own rule for where leftover runs go. These copies can drift apart from the reference other tests use, and they make the tests harder to read. I want one shared setup and one shared reference merge, with the tests still checking exactly what they check today.

Right now the sort-key test builds its expected result in MergeNaturalRuns in two steps. First it deals natural runs alternately into two files, switching file whenever `before` does not hold between neighbours. Then it runs merge passes until one file holds everything. Each pass merges the i-th run of each file into the two outputs in turn. A merge takes the first file's entry only when `before(a[x], b[y])` holds, so on a tie the second file's entry comes first. Whatever runs are left over in the longer file go to the second output. At the end it returns the front run of whichever file is non-empty, or an empty list. AnyBudgetSortsAsTheRunMergeDoes also makes a TempFolder and a ScratchFolder and asserts that Prepare succeeds before it sorts anything.

The same merge-pass reference is needed elsewhere. The citation sorter test already compares against a merge of single-record runs from reference_passes.h. The scratch setup is repeated in the vocabulary tests and the project-action tests too. Keeping separate copies means a fix to one reference does not reach the others. So I'll keep only the run-dealing step in MergeNaturalRuns and hand the two run lists to test::MergeRuns, along with the same `before` lambda. The scratch setup becomes a single test::TempScratch, and the test uses its `scratch` member in both the roomy and the tiny SortEntryList calls. The includes move from test_support.h to engine/engine_support.h and engine/concordance/reference_passes.h.

The code offers another option: keep the local loop and only share the scratch setup. But the loop is exactly the kind of copy that should not stand on its own, and the test's own comment says SortEntryList should match "the run merge". Sharing the merge makes that claim mean one specific thing. I'll shorten the comment to say the runs then go through the plain two-way merge passes.

The risky part is the meaning of the shared merge. It has to take the first file's entry only when `before` says so, and put the second file's entry first otherwise. It has to send leftover runs of the longer file to the second output, and keep merging until one file is empty. Otherwise entries whose keys tie, such as "x", "y" and "z" under the alphabet "abc", will come out in a different order. Then tiny and roomy would disagree with `expected` in a way that looks like a sorter bug but is really a reference change. I still need to read MergeRuns and confirm this before relying on it. The small edge cases matter as well. An empty list leaves both files empty, and the old code returned an empty EntryList. A single run leaves the second file empty, and the old code returned that run as it was. The shared helper must do the same, or size 1 and the empty views break. I'll move the vectors in, because they are not used after the call.

TempScratch presumably prepares the scratch folder when it is built and reports a failure itself. That should be confirmed too, because the test's explicit ASSERT on Prepare goes away. Once this is done, `<algorithm>` and `<set>` are no longer needed here, and the `using` line switches from TempFolder to TempScratch. The other test files drop their own folder-plus-scratch code in the same way.

The test should still check that SortEntryList, with a budget of 1 << 20 and with a budget of 1, gives the run-merge order for every order code and key mode at each list size. That includes the tied keys and the reversed-vocabulary view. If expected values change after the switch, that points to a difference in the shared merge, not a reason to loosen the test.